Appending records and packing a shared table is slower than it needs to be. Copying each record's bytes into the in-memory data buffer is a noticeable cost on large tables and bulk appends. Make these copies cheaper, with no change to the resulting data or on-disk output.

In appendRecord, after writing the record to the DBF file, I copy the record into data_ with an insert at end() from the record vector's iterators. In pack, I build a new data buffer by inserting each surviving row's schema_.recordLength bytes from rec(r), then overwrite the first byte with ' ' and fix up memo fields. I suspect insert() with this iterator range does not lower to a bulk copy in our build and walks the bytes one by one. That cost multiplies over every row in a pack.

I'll keep the exact semantics but grow the vector with resize to at + length, then memcpy the source bytes into place. resize value-initializes the new bytes, which the memcpy overwrites right away, so the result is byte-identical. Reserving plus a range insert is the other obvious route, but it still relies on the same insert path, so I'll use memcpy. In pack, `at` is already computed before the copy, and data[at] = ' ' and the later memo handling still index from it. A zero-length record would call memcpy with a pointer from data() on a possibly empty vector; recordLength is probably never zero, but that needs a look. The file needs <cstring> included if it isn't already. A test should check that data_ and the packed buffer are byte-identical to the previous output after appends and a pack with deletions and memo fields.